The speech-mode test for the sound server still judges transcription by the loose standard of the PocketSphinx path. It asks for at least one final and half the words. The default speech engine is now the neural analyzer, so the test should confirm that this engine is actually chosen and reported, and hold it to its real quality: one final per spoken sentence and nearly every word. Results also need their position on the recording's time line to be checked, so that downstream users can trust that a final's range covers speech and not silence.

Right now the speech-mode test plays two sentences into the microphone. It counts finals that arrive before stop, requires at least one, requires some partials, and wants a word overlap of at least 0.5 with the spoken text. It then checks the meter cadence and that the recorded file correlates with what was fed. None of that says which engine ran. None of it uses the time ranges the results now carry. The 0.5 bar was set for PocketSphinx, which splits and drops words. With the neural analyzer as the default, that bar would hide a regression back to the old path, or a bad analyzer.

First, I want to check that the engine is reported. That means the "speech: engine=analyzer" line on stderr and the start event on stdout with engine "analyzer". Then I tighten the rest: exactly two finals before stop, one per sentence, and an overlap of at least 0.8. I pin the count exactly rather than using a lower bound, because the neural engine segments by sentence. If it splits or merges, I want the test to catch it.

Second, every partial and final must carry a0 and a1 in milliseconds on the analyzer's time line. That line probably starts with the recording. If so, I can check the ranges against the recorded file instead of trusting the engine. For each result I want a0 < a1, and a1 no later than the file's length from the last line's ms plus a 100 ms slack. For finals I add more checks. They must not overlap, so each a0 is at least the previous a1. The RMS inside a final's range must exceed 1000. The stretch between two consecutive finals must have RMS under 100, starting 300 ms after the previous end so that tails and reverb don't count. I compute RMS by converting ms to sample indices, clamped to the file's size, and return zero for an empty span. That way an a1 that runs slightly past the file can't read out of bounds.

I skip the silence check before the first final, because lead-in and noise handling is not what is under test. Partials get only the shape checks, since their ranges are volatile. The capability check and bench driver now refer to the neural family. Whether the test environment installs the neural library and model so the analyzer is really selected still needs a look.